When the change detector places a channel's window, it asks for the 5% and 95% quantiles of the recent strays separately, and each request sorts the whole buffer again. I want both bounds of a quantile span to come from a single sort, with the same values returned as today.

Right now `Quantile` computes the rank by clamping the fraction to [0, 1], scaling it by `count - 1`, and rounding with +0.5. Then it indexes into a fresh `Sorted()` copy, so every call copies and sorts the array. `PlaceWindow` makes two such calls back to back on the same unchanged buffer, so half of that sorting work is wasted. I'll move the rank arithmetic into a private helper, `At`, which takes an already-sorted array. `Quantile` becomes a thin wrapper around it. A new `Between(low, high)` sorts once and reads both ends from that one array. I'm not caching the sorted array on the object: that would add state that every insertion has to invalidate, and a single shared sort inside one call is enough here.

The `count == 0` case still returns a zero duration from `At`, so an empty buffer gives a {0, 0} span, just as the two separate quantile calls did. The header needs the new declarations. A test should check that `Between(a, b)` equals `{Quantile(a), Quantile(b)}` for empty, single-element and full buffers, and for fractions outside [0, 1].